The engine only knows dBase-style .DBT memo files. A FoxPro or Visual FoxPro table with memo fields looks for a .DBT beside it and fails. Only 'M' fields count as memos, so other memo-like fields and binary block references are not handled. When a table is refused, the message just says "is not a table" and names neither the format nor the missing memo file. A name-based field call quietly takes the first of two same-named fields. The engine should open and write FoxPro memos, explain each refusal in words, and report ambiguous field names.

Today the constructor opens the memo file through `MemoPathFor(path)`, which always gives ".DBT" (or ".dbt" beside a lower-case extension), and builds a `MemoFile` with no notion of format. `Create` writes `MemoFile::NewFileBytes()` the same way. `ReadMemo` and `WriteMemo` act only on type 'M'. They treat the reference as space-padded decimal digits: read by trimming and parsing, written by right-aligning `std::to_string` of the block. A FoxPro 2 table (version 0xF5) or a Visual FoxPro one keeps its memos in an .FPT file, and Visual FoxPro stores references in binary, so none of this fits those tables. On top of that, a missing memo file surfaces as whatever error `MemoFile`'s constructor throws, and `ReadHeader` throws `TableRefused(path, refusal)`, which gives only the bare reason.

I'll thread a `MemoFormat` through the constructor and `Create`, with `kDbt` as the default so existing callers keep their behaviour. The caller's preference is only a hint. `MemoFormatFor` lets the version byte win when it names a format, because a Visual FoxPro table with a .DBT would be wrong whatever the caller says. `MemoPathFor` takes the format and keeps the lower-case rule, choosing ".fpt" or ".dbt" to match. I could instead probe the disk for whichever of the two files exists. I don't, because then a stray file decides the format and `Create` would have nothing to probe.

For references, I'll stop hand-parsing digits in the table code and move to shared helpers. `ParseMemoReference` and `EncodeMemoReference` take a flag from `HasBinaryMemoReference`. `IsMemoReference` covers M, G, P and W, plus B unless its width is 8, since Visual FoxPro's 8-byte B is a double. `WriteMemo` passes the block kind from the field type to `Append`. It then encodes block 0 for empty text, so clearing a memo follows the same path as setting one. A reference that doesn't fit the width still returns false before the record is written, though the memo has by then been appended to the memo file.

For refusals, `TableRefused` now takes an optional version byte so the message can name the format. A file shorter than `kHeaderPrefixSize` has no trustworthy version byte, so it passes nullopt. A new `OpenMemoFile` helper checks `FileExists` first and, if the file is absent, refuses with "its .FPT memo file "X" is missing", showing only the file name (`FileNameOf`, using the npos+1 trick). If the memo file exists but fails with `kInvalidData`, that becomes a refusal naming the file. Other error kinds, such as a sharing violation, are rethrown unchanged because they are not about the table's contents.

`FindField` gains an optional refusal string. It collects every case-insensitive match, and when there are several it returns nullptr and lists the 1-based positions joined by " and ". Detecting more than one match by looking for a space in the positions string is a little indirect, but it holds, since a lone position never contains one. Other callers of `FindField` and `MemoPathFor` in the project need updating for the new signatures. The caller that maps a table type to a memo format, and that puts the reason into the last-error text, also probably needs a look.

Tests should cover several cases:
- An 0xF5 table with an .FPT opens and round-trips a memo, and a lower-case ".dbf" pairs with ".fpt".
- A missing memo file produces a refusal that quotes the expected file name and names the format and version.
- A truncated header produces the message without a version.
- Writing empty text stores block 0, which reads back as an empty string.
- Duplicate field names produce the ambiguity message with both positions.
- An 8-byte B field is not treated as a memo.